When a dialog is closed with Enter, the key's release lands in whichever text field gets the focus back. That field then reports an edit even though the user typed nothing. Only keys actually pressed and released inside a field should count as typing.

Right now the event filter on each QLineEdit calls app_.textEdited with the field's text on every KeyRelease, as long as the field is not read-only. It never checks where the matching press happened. Closing a dialog with Enter sends the press to the dialog. Focus then returns to the main window, and the field that receives it sees an orphan release and reports a bogus edit. I will track, per watched field, which keys are currently down, in a QHash<QObject*, QSet<int>> keysDown_ member on MainWindow; that is why QHash and QSet become includes in the header.

On KeyPress I insert the key. On KeyRelease the release counts as typing only if removing the key from the set succeeds. FocusIn and FocusOut clear the set, so a press that leaves with the focus cannot pair with a later release. I choose this over filtering on key codes like Enter because it also covers any other key that crosses focus. Auto-repeat presses just re-insert the same key, which is harmless. A test should confirm that a release with no matching press in the field reports nothing, and that normal typing still reports the edit.